The options tests carry duplicate helpers. COptionsTestApp builds its own four-record article table and has its own member for reading DESIGN_1|DESIGN_2 of a record. The shell-level COptionsFixture declares the same kind of reader. The two copies can drift apart, and a test that needs the fixture table in some other folder has nothing it can call. The test app also keeps a SettingsText accessor that no longer has a job. The test support should offer one way to write that table at a given path and one way to read a record's names from a given folder. Both test classes should use it.

Today the COptionsTestApp constructor writes ARTICLE.DBU inline through WriteTestTable. It uses three character fields: REFERENCE 22, DESIGN_1 30 and DESIGN_2 12. The records are PRICE_LIST_1, PRICE_LIST_2, QMA2500 and PRICE_LIST_6. ArticleNames is a member that opens the table in m_articles.Folder() read-only. It returns "<no table>" or "<missing>" when it can't find what it needs, and otherwise joins the two design fields. COptionsFixture declares an ArticleNames of its own that does the same job on its own folder. Nothing in either version depends on the object except the folder.

So I'm lifting both pieces into free functions: a table writer that takes a path, and a name reader that takes an article folder plus a reference. The constructor calls the writer with ArticleTablePath(). ArticleNames on both classes becomes an inline forwarder that passes its own ArticleFolder(). I'm choosing plain functions over a shared base class because the two classes have different storage (CTempFolder versus CShellTestFolder), and a folder string is all they have in common. The declarations go in the test-support header. The shell fixture header will need to include it, and the fixture's ArticleBytes can become an inline ReadWholeFile call.

SettingsText goes away. The values tests will read settings/TVR.INI through Folder().ReadFile and compare it against golden files. I still have to check that no other caller uses SettingsText. The behaviour has to stay the same: the same four records, and the same "<no table>" and "<missing>" results. The existing tests that read article names through either class should keep passing unchanged.